The CMaterial constructor's member initializer list puts its commas at the start of each line. Most constructors in the codebase end lines with trailing commas and keep continuations in a consistent column. This one should match that house layout so formatting stays uniform and diffs stay quiet. Behaviour must not change.

CMaterial's constructor initializes m_color, m_textureId and m_texrect in a leading-comma list. Neighbouring code such as the CSprite and CPolyline constructors is being moved to the trailing-comma style, with initializers aligned under the first one. The m_textureId line, which carries the static_cast of &CMaterial::OnTexturePropertyChanged to CProperty::ChangedCallback, is also long enough that it probably goes past the column limit used elsewhere.

I'll reformat only. Each initializer stays on its own line, with a trailing comma after all but the last, and the cast argument for m_textureId wraps onto a continuation line. Member order, default values and the m_list assignment stay the same, so initialization order and callbacks are unaffected. No test needs to change. A normal build plus the existing property tests are enough to confirm that nothing changed semantically.